The main window routes keys itself. It reads the game's screen state to decide whether the shutter is showing, then calls the main-window and shutter key handlers one after the other. The same routing is repeated in the script runner. It also repaints from the full screen snapshot. The game should own key routing and say what changed for repainting, so the window stops depending on game internals.

Today `VentanaPrincipal::Tecla` saves `juego_->pantalla().persianaVisible` before the key. It then calls `TeclaPrincipal` and, if the shutter was up, `TeclaPersiana`. The S shortcut action calls `TeclaPrincipal` directly. `Refrescar` hands `juego_->pantalla()` to `ProgramarRepintado`. The game is being split so that `Juego` is a thin front over `Partida`, and that front exposes `Tecla` and the timer firing. The window should just call `juego_->Tecla(codigo)` for both the key path and the S action. `Refrescar` should pass whatever `TomarCambios()` hands back, so the escenario receives only what changed since the last refresh and no longer reads a screen struct. The script runner gets the same treatment, passing whether the target is the shutter.

One semantic point needs a look. The window used to decide shutter handling from the visibility before the main key ran. `Partida::Tecla` instead checks `e.PersianaVisible` after `TeclaPrincipal`. I also need to confirm what the default for the second argument of `Tecla` is when the window omits it. A test should pin down several things. Intro and F2 must reach the shutter only while it shows. S must be handled once. A key sent during `EnTurno` must be ignored. A refresh right after a change must report that change once and not again.